The number reader tests are long-winded compared with the other expression tests around them. Each case table uses its own small struct spread over one line per entry. The NaN-or-exact comparison is an if/else ladder, and the strtod comparison has a special early-exit branch. I'd like these two tests reshaped into the same compact table-and-loop style the neighbouring test files are moving to. They should check exactly the same inputs, values and stop positions as now, and failures should still report what went wrong. It matters because the suite should read uniformly and stay easy to extend.

Today the first test, NumberReader.FormsAndWhereTheyStop, declares a local struct Case with text, value and read fields. It lists nineteen inputs, one per line, from "0b101" through the empty string. The loop sets a SCOPED_TRACE on the text, calls parseNumber, and checks the stop offset with EXPECT_EQ. It then branches on whether the expected value is NaN, because NaN never compares equal. The second test generates random strings, compares parseNumber against std::strtod, and has a separate branch when strtod reads nothing: it only checks that parseNumber also stopped at the start, then continues.

Nothing here is broken. The need is consistency and density. Neighbouring tests are collapsing their cases into std::tuple arrays, unpacked with structured bindings and fenced by clang-format off/on so that several short cases share a line. They also fold the NaN branch into one boolean: isnan(expected) ? isnan(value) : value == expected. I want this file to match. I add the include for tuple, keep a one-line comment naming the tuple's columns (text, value with NaN meaning any NaN, bytes read), and keep the note that only the last 32 binary digits count on the long 0B case.

A struct would still work, and it names its fields. But with three columns and a comment stating their order, the tuple plus structured binding reads just as clearly at the loop. It also lets me drop the struct declaration. For the comparison, the single EXPECT_TRUE loses EXPECT_EQ's automatic printing of both sides, so I stream the produced value onto it. Plain == on doubles is what EXPECT_EQ did before, so zero and signed-zero handling is unchanged. The "1e-400" case still expects 0 and gets the same comparison.

In the strtod test I can drop the early exit. When strtod reads nothing, expectedEnd equals text.c_str(). So asserting end == expectedEnd covers the old EXPECT_EQ, and the value check only needs to be skipped when end == text.c_str(). One ASSERT_TRUE with that disjunction does it. It streams the text, the produced value and strtod's value, which replaces the SCOPED_TRACE. The stop check also streams the text. One behavioural difference: the no-read case now uses ASSERT rather than EXPECT, so the loop stops at the first mismatch of any kind. With thousands of generated inputs, that keeps a single failure from flooding the output, which I think is fine.

Since end must already equal expectedEnd when the value check runs, the guard cannot hide a case where parseNumber reads nothing but strtod reads something. The first assertion catches that. The random seed, alphabet and first-character rule stay as they are. I also rewrap the comment above the generated test to a narrower width; its wording does not change.

What the tests must keep pinning down is every original row with the same expected value and byte count. That includes NaN results for "x", "." and the empty string, which read 0 bytes, and the nullptr call returning NaN. For generated input, the stop byte and value must agree with strtod in the "C" locale. I will recount the tuple rows against the old list so that no case is lost or altered in the repacking.